When encrypting, the envelope can only be written to the output file strictly in order. This forces the worker to buffer everything before emitting, even though pieces of the last pass finish early. The output file needs to accept bytes at arbitrary offsets, filling in holes later, so the sealer can write each finished stretch into place as soon as it is ready.

Today AtomicOutputFile offers only Write, which appends at the current file position and loops on short writes and EINTR, plus Commit, which fsyncs and renames over the destination. A sealer that places stretches of the last pass as they finish needs to put bytes at a given offset without moving the position, and possibly from the worker thread. I add WriteAt built on pwrite. It loops the same way: retry on EINTR, advance data, n and offset by what was written, and report other errors through ThrowFileError with "writing". Routing the call through Step with FileStep::Write keeps fault injection consistent with Write.

pwrite leaves the shared position untouched, so the one-other-thread note in the header holds as long as the main thread is not writing at the same moment. Output::PlaceAt calls this for named files, and Commit still syncs and renames afterwards. A test should place out of order, leave a hole and fill it later, check the final bytes, and cover a partial or interrupted write.